Several places decide whether an encoding counts as text by hand-comparing against ENC_PLAIN and ENC_QP. These lists can drift apart as encodings are added. Text-ness should be a property defined once per encoding, so every check agrees.

Right now isDroppedText treats a record as text when its encoding is ENC_PLAIN or ENC_QP, and holdsEncodedFile treats any nonzero encoding other than those two as an encoded file. The assembly side has its own isText with the same pair. Elsewhere, UU and XX are grouped by hand in the same way. Nothing ties these lists together, so adding or reclassifying an encoding means finding every comparison.

I'm moving these checks onto the codec descriptor and asking quell::codec::codecFor(rec->encoding).text. That keeps one definition of which encodings are text, instead of another local helper that only this file would share. holdsEncodedFile keeps its rec->encoding != 0 guard, so a bare subject with no encoding still isn't a file, whatever codecFor reports for 0. The other conditions in isDroppedText (textParts, SF_MIME, the named-body rule) don't change. A test should check that plain and QP still read as text, that UU, XX, yEnc and BinHex do not, and that encoding 0 is still not an encoded file.